Alarm reminders currently reach the MQTT broker as if each were a fresh raise, so the broker sees repeated raise messages for an alarm that is already raised. The broker should get exactly one message per raise and one per clear, so its binary sensor tracks the "still raised" state without noise.

In SiteAlarms::onAlarm every event goes to the site's publisher, and the raised flag is computed as `event.kind != AlarmEvent::Cleared`. A Reminder therefore publishes with raised set to true, the same as the original raise. For a binary sensor that only needs to know whether the alarm is still raised, that is a duplicate each time a reminder fires. Reminders are meant for people through the notifier, not for the broker. So I skip publishing when the kind is Reminder and compute raised as `kind == AlarmEvent::Raised`. Stating the positive case makes it clear that only a raise turns the sensor on.

The said text, `notifier_.notify(event)` and the `alarm` signal still fire for every kind, reminders included. I need to check whether AlarmEvent has kinds beyond Raised, Cleared and Reminder. Any such kind would now publish as not raised, where before it published as raised. A test should check three things: a raise publishes true, a clear publishes false, and a reminder publishes nothing yet still reaches the notifier and the signal.